Saving a wallet can run out of memory partway, either while the vault is written out as JSON or elsewhere in the save, and today that shows up as a thrown exception. A save should instead fail cleanly with an out-of-memory error and leave the session as it was, so it can be saved again. The vault JSON tests need to follow the new result.

Right now vault_to_json returns nothing. It passes the SecretBuffer straight to json::Writer, so if the buffer cannot grow, the failure escapes as an exception in the middle of the save. I am changing the writer to go through a sink that calls try_append and only records failure. vault_to_json then returns a Result<void> that carries the save out-of-memory message. The session code checks that result, reserves room for the tag before sealing, and catches bad_alloc around the rest of the save. Staged changes are merged before they are taken, so a cut-short merge can be repeated without changing anything more. I chose a non-throwing sink over a try/catch inside vault_to_json so the writer never unwinds halfway through appending to secret memory.

The tests must now look at the returned value. The written helper should EXPECT that the result has a value. AppendsToTheBuffer should ASSERT it before checking the "prefix" start. A test that forces growth to fail would be worth adding, probably elsewhere, if SecretBuffer allows it.